The block-order tests still call the thread that carries a plain-device worker's blocks "the relay". That word no longer matches what the project calls it, so a reader of the tests is pointed at the wrong name. The comments and the test name should use the current name, "the courier thread".

This file's header comment says a block's path is either the writer's own cycle or "the relay". The comment above the mixed-writer test says a worker writing to the plain device hands its blocks to "the relay". The test itself is named ScriptLinesThroughTheRelayAndDirectWritesKeepTheirOrders. I want these to say "the courier thread", and the test name to say Courier. I am touching only comments and the test name. The test body stays as it is, so what it pins down does not change: each writer's blocks arrive in that writer's order, whether they go through the courier or through direct writes.

Renaming the test changes its gtest identifier. Any filter or CI list that names BlockOrder.ScriptLinesThroughTheRelay… still needs a check. Other tests that still say "relay" probably need the same wording change. The handler-write tests are separately being wrapped in Within timeouts. That work stands on its own and does not depend on this rename.